The simulated command-bar button cannot report or change whether it shows the face Office gives a control of its id, which is the BuiltInFace setting. Add-in code that sets or reads BuiltInFace has nothing to run against in tests. It should behave like the other button properties, and a deleted button should fail on it.

Right now SimButton holds style, face id, state and hyperlink type. Each accessor calls Live with the member name before it reads or writes, so that a deleted button fails the same way Office does. The CommandBarButton interface has nothing for BuiltInFace, so the simulation cannot model it. I add a pure virtual getter and setter pair to the interface, with a short comment on what it means. SimButton then overrides both and keeps a plain bool that starts false. Both accessors call Live("BuiltInFace"), matching HyperlinkType. I don't tie the value to faceId_, because nothing in the class tells me how the two interact.

Any other CommandBarButton implementation, such as a mock, probably needs the two overrides too. Tests should pin down four things: the default is false, a set value reads back, and both reading and writing after Delete raise the "Method 'BuiltInFace' of object … failed" error that Gone builds.